The buffer reader builds block file names and checks the highest block number with its own code, separate from the capture writer. If the naming rule or the block number range ever changes on one side only, the reader stops finding blocks the writer made. The reader and writer should share one definition of block file paths and block number limits, so the two cannot drift apart.

Today `BufferReader::MapBlock` formats the file name itself with `snprintf` into a 32-byte buffer using "/%08d.mkw" and appends it to `folder_`. It rejects blocks above `kMaxBlockNumber`, and `CurrentBlock` clamps to that same constant. The capture side (`BlockStore`, `CaptureWriter::ScanFolder`) and the throughput tool now take `BlockFilePath`, `BlockBytes` and the folder scan from `pcbuffer`. The reader is the remaining place with its own copy of the rule. Its source file probably also has to stop pulling `live/live_records.h`, since that header now sits at `textlib/live_records.h`. I will have the reader call `pcbuffer::BlockFilePath` and compare against `pcbuffer::BlockNumberLimit`. That drops the local formatting instead of keeping a second formatter in step with the shared one by hand.

`BlockNumberLimit` is exclusive (block numbers run 0..99,999,999), so the check becomes `block >= BlockNumberLimit` and the clamp in `CurrentBlock` becomes `BlockNumberLimit - 1`. I still need to confirm that `kMaxBlockNumber` really was 99,999,999 so the accepted range stays the same. Once the range check passes, the cast to int before calling `BlockFilePath` cannot overflow. I also need to check whether `kMaxBlockNumber` is still used anywhere else, and that `pcbuffer/buffer_names.h` gets included here or through the header.

A test should pin down three things. The reader opens the same path the writer creates for a given block. Block 99,999,999 is accepted, while 100,000,000 and negative blocks are refused. `CurrentBlock` never reports more than the last valid number.